The test that records every shipped scene twice, once with a silent song and once with a loud one, fails at random for scenes that show the time of day. When a minute turns between the two players' early frames, the frames before the music differ for that reason alone, and the scene is wrongly reported as broken. Such a scene should get one more chance: it is recorded again, and a difference is a failure only if it happens a second time. Real faults must still fail, and the flakiness should go away.

Right now each scene pair is launched inline in the loop that fills `pairs`. It starts `silent<n>` and `loud<n>` with the same start file and the two songs, then starts the timer. The polling loop walks `pairs` with a range-for, and once both players are closed it calls `Compare` and marks the pair done. `Compare` probably checks, among other things, that the first frames of the two movies match before the music can make any difference. A scene that draws a clock breaks that check whenever the minute changes between the two recordings, because the players do not start at exactly the same instant.

I can't freeze the clock from inside this test, and loosening the early-frame comparison would hide real divergence. So I'll retry. When both players have closed, I take a fresh `Look` and check the first `kSameFrames` frames myself. If the movies are too short or any of those frames differ, and this is the first attempt, I replace the pair with a new one that keeps `scene`, `startFile` and `answersMusic` and is marked as attempt 1, then start it again. Only one retry is allowed. A second difference goes to `Compare` as usual and fails there. I also skip the retry when `HasFailure()` is already set, so a pair that has failed for another reason gets no second chance that would hide it.

Starting a pair is now needed in two places, so I'll move it into a helper. The movie name gets the attempt appended, like `silent3-0` and `loud3-1`, so the second recording does not overwrite the first one's files under the same name. I'll also add an attempt counter to `SScenePair`, defaulting to 0.

To replace the pair while iterating I need the slot itself, so the loop becomes index-based and binds a reference to `pairs[index]`. The index doubles as the name number for the retry. That index should equal the `next` used at first launch if pairs are pushed in order, but I should still check that. Either way the name stays unique because of the attempt suffix. After swapping in the new pair I `continue`, so the fresh pair is polled on later rounds and only counts as finished once it is compared. Moving out of `again` is fine, since `pair` now points to the new object.

One edge case: too few frames also triggers a retry. That is acceptable, because a second short recording still reaches `Compare`, which will report the problem. To test this, a scene with a clock should pass even across a minute boundary. A scene whose early frames truly differ should still fail after exactly two recordings, and the log should show the "once more" line.